On a turn onto a leg that rolls out beside the leg, followed by another turn out, the check for room to rejoin sometimes says the rejoin fits when the drawn rejoin does not. The path then cuts back to the leg at two corners of 30 degrees just before the turn out. In that case the path should head for the fix and turn over it, with no corners.

Today `cornersBeforeTurnOut` decides whether there is room by adding `offset.along` to the along-track length that `rejoinWithin` gives for a flat rejoin, and comparing that sum with `turnOutAlong`, where the turn out begins. The rejoin that is actually drawn lies on the great circle and ends later than the flat one. So the flat measure can say there is room while the drawn rejoin reaches the leg only past the start of the turn out, and the corners appear. I want the decision to use the same geometry as the drawing. I will call `drawRejoinBefore` with the leg's endpoints, the off-leg point, `rejoinRadius(legs[k])` and `turnOutAlong`, and return true when it says the rejoin cannot be drawn before the turn out. Keeping the flat formula with a fudge margin would still disagree with the drawing at some distances.

The guards stay as they are: no arc, a turn from beside, no turn out, and a cross-track within `kLeastRejoinTurn`. The comment needs to say that the room measured is that of the rejoin as drawn. A property test should take several drawn plans that hit this case and check for zero Corner, Gap, Radius, Length and End breaches.